When someone types a number outside a field's range into one of the main form's number fields, such as a chapter quantity, МПТ or the contract coefficient, the program drops it without a word. The field quietly goes back to its old value, and the user never learns why or what is allowed. Instead, the user should get one message naming the bad value and the allowed range. The typed text should stay in the field with the focus back on it, and nothing should be stored until the user corrects it or presses Escape.

Today an out-of-range number in a `DBNumberEdit` is turned away silently. The widget test I am replacing shows this: it types 1000000 into a field capped at 999999, leaves the field, and then expects the stored value and `edit->value()` both to be back at 1234.5. So what the user typed simply disappears. Nothing is stored, which is good, but the user gets no explanation and has nothing left to correct. On the main form this hits the chapter quantities (Tab1Field up to 999999999), Tab4Field (up to 999999) and DOGOVOR_KOEFF (up to 100). A slip of the keyboard there looks like the program ignoring input.

I want a refusal the user can see. There should be one box reading "Недопустимое значение X.\nДопустимы значения от 0 до Y.", with both numbers formatted with ",0". After it, the focus returns to the edit and the typed text stays. A mark beside the text carries the same message as its tooltip. An obvious alternative would be to clamp to the maximum, but that silently stores a number the user never typed, which matters for quantities that feed the estimate total. Reverting, as now, loses their input. Keeping the text and refusing to commit is the only option that neither invents nor discards anything.

The hard part is re-entrancy. A message box takes the focus, and losing focus is exactly what makes the edit commit, so a naive version would ask twice or stack boxes. A later Tab, a post of the dataset, or the recalculation that `AllCostEditButtons0Click` sets off can also try to commit the same text again. All of these must refuse quietly: still one box, nothing stored, and the text unchanged. A second case is when the refusal arises while one of the program's own questions is already open. Closing the main window with a pending bad quantity asks "Сохранить текущий файл?" and "Выйти из программы?". The refusal has to wait and come after them, not sit on top. Afterwards the text is kept and the focus is back in the quantity field.

Escape is the way out. It restores the field's value, clears the mark, and leaves the total as it was. Typing a corrected value clears the mark as soon as it is in range, and Enter then stores it without another box. Code that sets values itself should be able to ask the edit for the same refusal text, so the contract-coefficient calculator can refuse a computed coefficient over 100 with the same message and stay open. Defaults read from autoexec.ini are a different path. They must stay silent, like every other failure there: an out-of-range default is not taken, the rest of that chapter's call is skipped, and a project started from such defaults saves and reopens with no box at all.

In this form test I need the number formatting header, `QAction` to find the mark, and the message-box watcher. A small helper, `refusalMarked`, looks up the mark by its object name and checks that it is visible. The existing test that types a huge quantity now also checks the watcher: exactly one box when the stored value stayed at 5 (the huge text was refused), and none otherwise.

The new data-driven test covers all three controls, left by Enter and by Tab. It asserts one box ending with the field's range, focus back on the edit, the typed text kept, the mark shown, the field value and total (600) untouched, and no extra or stacked box after another Tab and a full recalculation. After Escape it checks the value is restored and the mark is gone. A separate test pins down the ordering against the close questions: three texts, the two questions first, the refusal last, nothing stacked.